The editor class has grown into one place that owns the top bar, the file and source transport, presets and the drop overlay. That makes it hard to read and hard to test. Split those concerns into their own components. File drag-and-drop and the source, pause and eject behaviour must work exactly as they do now.

In the drag-and-drop handlers, LirnEditor currently does four things itself. It checks its own isStandalone(), filters paths with its static isAudioFile, keeps a dragOver flag that it repaints through repaintOverlay(), and calls its own loadFile. The transport logic is moving into a Transport object that holds the timeline and wires the bar's source, pause and eject buttons, so these handlers should delegate to it. They will ask processor.isStandalone(), use Transport::isAudioFile, and call transport.loadFile. The dragOver flag and the repaint call collapse into a single overlay.setDropTarget(bool), which keeps the drop highlight state with the overlay that draws it. I prefer that to keeping a flag in the editor and poking the overlay every time.

The behaviour has to stay the same. Only the standalone build accepts drags, the first audio file in the dropped list wins, and the highlight clears on exit and on drop, including when the drop is ignored. The tests that reach into editor members need to move to e.bar, e.transport and e.presets. A test should pin down that flash text, timeline bounds and button visibility still come out right after loading a file.